The "Передать в Excell" export saves a workbook under exactly the name the operator types. If that name has no extension, the file cannot be recognised as a spreadsheet, and the save dialog does not warn before it overwrites that file. A journal cell with more text than a spreadsheet cell can hold is also a problem, and the operator is never told about it. What is wanted: a name without an extension should save as an .xlsx workbook, with the usual warning before replacing an existing file. Names that already carry an extension should stay untouched. When a cell's text had to be shortened, the operator should be told once, with the affected rows.

Today `runSaveDialog` offers only the "*.xls" filter and clears the default suffix, so "/tmp/журнал" reaches `workbook.SaveAs` as typed, even though the content is Office Open XML. The overwrite question only covers the exact name typed, so it never fires for the name the file really ends up with. I'll offer both "*.xls" and "*.xlsx" and give the dialog "xlsx" as its default suffix, which makes the replace question apply to the real name. A native or test chooser can still return the bare name, so `run` also passes the chosen name through `workbookFileName`. That function appends ".xlsx" only when there is no extension. I'd rather not force .xlsx on every name, because someone typing "a.xls" or "a.b.c" means it. Edge cases the check has to handle: a dot inside a directory name such as "/tmp/x.d/журнал", which has no extension. Uppercase extensions stay as typed, and so does a file name like ".ods".

Cutting cells is done inside `exportGridToSpreadsheet`, so it needs to return which rows were cut rather than just a bool. `run` then tells the operator through an injectable `Notifier` after the busy cursor and progress scope has ended, so the box never sits under the hourglass. Tests should check the SaveAs names for each of these cases. They should also check that a normal export produces no notice and that two long comments in one file produce exactly one notice.